During an import, every instrument buffer's lists allocate from the general heap one by one. With many instruments and fields, that means a great many small allocations and scattered memory. The lists should draw from one shared pool whose lifetime matches the collection that owns the buffers, so imports stay fast and compact.

Today the collection keeps a field count and an unordered map, keyed case-insensitively, from instrument name to a uniquely owned InstrumentBuffer. Each buffer's lists get their memory on their own. I want all of them to come from one Platform::BlockArena owned by the collection. Declaration order matters here. Members are destroyed in reverse order, so the arena has to be declared before buffers_, which keeps it alive until every list has released its memory. I hold it through a unique_ptr rather than by value. The collection probably gets moved, and a by-value arena would move with it, leaving every allocator inside the buffers pointing at the old address. Through the pointer, that address stays stable.

Other code has to change as well. InstrumentBuffer's lists need an arena-backed allocator type, and wherever buffers are created they need to receive arena_. Helpers that build new containers from existing ones must carry the allocator across. Permuted, for example, should construct its result with values.get_allocator() instead of a default allocator. Otherwise it either fails to compile or quietly falls back to the heap. Tests should cover two things: moving a populated collection and then appending to and reading its buffers, and permuting a list while checking that the result keeps the same allocator and its values come out in the right order.